When a pack update turns a file into a folder (config/foo becomes config/foo/bar.toml) while also adding a new file beside it (config/a.toml) that lands first, the install should still end with exactly the new pack's files. This case needs covering so it does not regress.

The shape-change tests cover a file turning into a folder, including cases that fail late and get rolled back. They do not cover the case where the apply first places a new file into the parent folder. Once config/a.toml is in place, "config" holds one of the pack's files, so the apply looks at config rather than config/foo. That is the path where the old config/foo file could probably be missed or handled as the wrong kind of entry. I want a row where config/foo=old and a.txt=a1 become config/a.toml, config/foo/bar.toml and a.txt=a2, and I expect exactly that afterwards. The apply code itself probably still needs a look, so it clears the old file at config/foo before it creates the folder there.

I add only the normal row, with the last flag false. A rolled-back twin would not give a clean "back to old" result. Rollback leaves any file added at a new path in place, and config/a.toml is one of those. A twin would mix two behaviours, so I explain in a comment why it is left out. The test should pin down that the full final set of files matches, with no leftover config/foo file and bar.toml inside the new folder.